The main window and the About dialog are not quite centred when they first appear. They are placed before the window system has told us how wide the frame is, so the decorations push them off centre. Both should open properly centred on screen.

Right now Form1 calls WindowPlacement::centreOnScreen(this) at the end of its constructor. Form_DblClick does the same for a newly created frmAbout, straight after constructing it and before calling show(). At both points the window has never been shown. That means the window system has not yet reported the frame geometry, so the centring works from an incomplete size and the result is off. The cure is to defer placement until the first show. I override showEvent in both Form1 and frmAbout, centre only once behind a m_placed flag, and then call the base showEvent. The flag matters: Form_DblClick re-shows and raises the same About dialog on every double-click, so a dialog the user has moved must not jump back to the centre on later showings.

Putting the placement inside frmAbout itself means any caller gets a centred dialog, not just Form_DblClick. That is why Form_DblClick drops its call. Supporting changes are needed elsewhere. Both headers gain a protected showEvent override and a private m_placed member defaulting to false, and frmAbout.cpp now includes WindowPlacement.h. A test should show each window and check that it ends up centred, including the frame. It should then move the About dialog, hide it and show it again, and confirm that it stays where the user left it.